The project-file fuzzer writes every input to a temporary file, loads it from disk, saves the result to a second file, and reads that file back. The disk round trip makes each run slow, so far fewer inputs get tried. The fuzzer should exercise the same load and save rules without touching the disk.

Today the fuzz entry point asks the Environment to write the input bytes to "in.prj". It calls readProjectFile on that file and stops if the result is NotAProject. Otherwise it removes any old "saved.prj" in the environment folder, calls writeProjectFile on it, and checks that readProjectFile on the saved file does not return NotAProject. Beyond parsing and saving, each run also pays for file creation, writing, removal and reading. That file handling is the same for every file and is tested elsewhere, so fuzzing it adds nothing but time.

I'll have the fuzzer use the byte-level entry points in the project file model. readProjectBytes loads from a QByteArray, and projectFileBytes produces the saved bytes. The loop stays the same with those calls in place of the file ones. An empty result from projectFileBytes stands for a value that cannot be written, just as a false return from writeProjectFile did before. QFile then has no use and its include goes. The byte functions need their own pin in the unit tests. The saved bytes of the example project should match the expected file byte for byte, loading those bytes should be Intact and save back to the same bytes, and a lowercase ident should give NotAProject.